The benchmark's GetId round-trip timing is hand-rolled inline in `RoundTrips`. It loops over `count` calls, collects per-call milliseconds, sorts them, and prints mean, median, p99, max and failures. Other benchmarks probably need the same measurement. Each copy would drift in its statistics and output format. The measurement and report should live in one reusable place, with the same behaviour as today.

Right now `RoundTrips` builds a `k64::TDevice` over the pty-backed `MemoryPortStore` and a `ListPortCatalog`. It then times `count` calls to `device.GetId`. A call counts as a failure when it does not return `k64::kOk` or when the id is not 0x04030201. The function sorts the durations and prints the mean, median (`ms[size/2]`), p99 (`ms[size*99/100]`), max and failure count under the label "round trip (open, id request, reply, close)". None of that logic belongs to this particular setup. So I am moving it into a shared header, `get_id_round_trips.h`, with a `k64::bench::PrintGetIdRoundTrips(device, count, label, expectedId)` helper. The label and the expected id become parameters, so another benchmark can reuse the helper with its own device, wording and id.

The helper has to keep the exact sorting, indexing and printf format so the output does not change. One edge case is `count <= 0`. The current code would then divide by zero and index an empty vector for a zero `count`, and for a negative `count` the `reserve` call would throw. Nothing guards against that today, so it is probably worth an assert or an early return in the helper. After the move, this file may no longer need `<algorithm>`, `<vector>` or `Clock`, which needs a check. A quick check should confirm that the printed line keeps its prefix and field layout.